Scan Disk checks the FAT copies, cross-links and lost clusters, but it ignores the boot area. It does not check the boot record and its backup, FAT[0]/FAT[1], the dirty bits, the FSInfo sector or the volume label. So a stale FSInfo free count or a set dirty bit goes unreported. The scan should check these and offer to fix each one, with a question like its others.

The scan is gaining boot-area checks, and one of them compares FSInfo's free cluster count with the free clusters the FAT actually holds. The existing test AClusterInUseIsNeverTakenForACopy sets the root's FAT entry to 0 so the cross-link path can be exercised. That entry now reads free, so the FAT has one more free cluster than FSInfo records. The new check fires first and asks "FSInfo free cluster count is 68876, the FAT has 68877 free clusters. Fix it?". The test's scripted prompt answers are consumed in order, so that question would take the Yes meant for the cross-link and push every later answer out of step.

The fix is to queue one more Yes at the front and to expect the FSInfo message before kCross, kSaveOne, the lost-cluster line and kAltered. I keep the remaining assertions as they are: one cross-link, the root's bytes untouched, and the chain checks. The test should still show that the in-use cluster is never taken for a copy. It should also fix in place the exact free-count text the new check produces.